When another copy of the application is already running, starting it with a bad --simulate argument gives no error. The "already running" notice shows and the process exits 0. A wrong argument should always be reported on stderr with a failing exit status.

Today main() creates the QApplication, sets the desktop file name, builds a SingleInstance and checks isRunning(). If a copy is running, it installs the remembered language, calls MainWindow::showAlreadyRunning() and returns 0. Only after that early return does it set the UTF-8 locale codec and call configureInstrumentAccess() on app.arguments(), which prints the error and returns 2 when the arguments are wrong. So a bad --simulate is silently ignored whenever a second launch happens. I also need to check whether it is passed along in any way.

The fix I want is to move the codec setup and the configureInstrumentAccess() call ahead of SingleInstance, so argument validation runs first in both paths. That moves only that call site; calling it inside the "already running" branch as well would mean validating twice. Moving the codec earlier also means the error text and the language setup in the running branch use UTF-8. One side effect needs a look: configureInstrumentAccess() is parented to &app and may set up instrument access before we know we are the only instance. I need to confirm it does nothing heavy at that point.

A test should start a second launch with an invalid --simulate while a copy is running. It should expect exit code 2 and the message on stderr. A valid --simulate in the same situation should still show the "already running" notice and exit 0.